The one-word command-line option handlers are hard to read. Most of them set a global and return the word count in a single comma expression, and `optrestart` returns the value it just assigned. Nothing makes clear that each one uses exactly one argument. The option-table lookup inside `parseoptions` is also written in a roundabout way. The code should be tidied so each handler plainly sets its flag and reports one word used, and the lookup reads simply. Option parsing behaviour must stay exactly as it is.

Each one-word handler except `optnothing` does two jobs: it sets its value and reports how many arguments it used. Today `optquit`, `optpause`, `optbatch`, `optinteractive`, `optnoversion` and `optversion` do both in a comma expression like `return finish = 1, 1;`. `optrestart` returns `opts.restart = 1`, which is 1 only because the value it stores happens to be 1. That ties the return value to the stored value by accident. I'll make `optrestart` assign its field and then return 1 on its own line. For the globals, I'll add a small helper that takes the flag by reference, stores the value and returns 1, so each handler becomes one clear call. This relies on `finish`, `runtype` and `dovsnchk` being plain `int`s; that probably holds given the assignments, but I still need to check their declarations, because a different type won't bind to an `int&`. I'll also add a comment above the group saying these handlers each use one word.

The lookup loop keeps the first matching row through `row = row ? row : &r`, but it still walks the whole table. I'll move it into a function that returns the first match straight away, or null if nothing matches. That keeps the first-match rule if the table ever gets a duplicate name. The rest of `parseoptions` keeps its shape: a null row still calls `useage()` before the handler is called, as it does now.

Nothing about how the program runs should change, so tests should pin down the current behaviour. Each one-word option should set its global or `opts.restart` to the expected value and advance the count by exactly one. `-d` should still use two arguments. Parsing should stop at the first argument that doesn't start with "-". An unknown option, or a bare "-", should still lead to the usage text.